The sample-by-sample oracle in the map interpolation tests is hard to read. Its single-letter names collide: `DblS` is the new cell size passed in, while `DblS2` is the southern edge of the result. `DblR` is actually the source map's cell size, and `DblW`, `DblE` and `DblN` are compass edges. Anyone checking the library's column and row lookups against this oracle has to decode the names first, which makes the loop bounds easy to misread. The names should say what each value is, and the oracle must compute exactly the same result as before.

`InterpolateSampleBySample` builds the downscaled result with `TMapTools::Downscale` and fills it with the source's no-data value. It then reads the west and east X edges and the north and south Y edges from the result's interval axes. For each sample it bilinearly interpolates through the map's own lookups. The X loop starts one source cell in from the west edge and stops once `DblX` exceeds the east edge minus one source cell minus one new cell. The Y walk runs down or up depending on whether north lies above south, and ends when it comes within one source cell of the south edge.

The trouble is only the naming. The parameter is `DblS`, so "S" cannot also mean south, and south becomes `DblS2`. A reader scanning `DblS2 + DblR` or `DblE - DblR - DblS` cannot tell which S is a size and which is an edge. `DblR` says "resolution", but in this loop it works as the source cell width. In an oracle whose whole job is to be obviously right, that ambiguity defeats the purpose.

I will rename the parameter to `DblNewCell`, the edges to `DblWest`, `DblEast`, `DblNorth` and `DblSouth`, and the source resolution to `DblCell`. I also thought about extracting the edge reads or the bound arithmetic into named helpers. That would reshape an oracle that should stay a flat, literal walk, and it risks changing its behaviour. Plain renames keep every expression, comparison and step identical. The longer names push the X `for` header past the line width, so I will wrap it; that is only formatting. The `BlnDown` conditions keep the same operators: greater-than-or-equal on the way down and less-than-or-equal on the way up.

The renames stay local to the function, so no callers change. Callers pass the new cell size by position, so the parameter rename does not affect them either. `DblS` and `DblS2` must be replaced everywhere in the body, including the step inside the `do` loop and the `while` condition. If any occurrence is missed, the build should fail rather than quietly pick up the wrong value. No new test is needed, because behaviour is unchanged. The existing tests that compare the library's shared lookups against this oracle should pass exactly as before, and that is the check that the renames did not alter any loop bound.